Loading a region from a list of rectangles always runs the full normalization, even when the list is already in the exact banded form that normalization produces. Her stored outlines are always in that form, and one is loaded every tick, so this repeats sorting and merging work each frame for nothing. Loading an already-normalized list should cost only a quick check and should give the same region as before. Lists that are not in that form must still come out exactly as they do today.

Right now TRegion::FromRects drops empty rectangles, sorts the rest by Top with std::sort, and then goes on with the band-building and merging steps. None of that depends on the input already being normalized. The stored outlines are output from an earlier FromRects, so they are already banded, and we pay the full cost again every tick. The fix I want is a single linear pass that recognizes canonical input and, when it finds it, builds the TRegion straight from the moved vector. I don't want to add a flag at the call sites or a second constructor, because then the callers would have to promise the invariant. Checking it here keeps FromRects the only way in.

The check has to match exactly what normalization would produce. Otherwise the fast path would accept a list that the slow path would change. I group runs of equal Top into a band. Every rect in a band must be non-empty and share the first one's Bottom. Each Left must be strictly greater than the previous Right, because touching or overlapping spans would get merged. Between bands, the new Top must not be above the previous band's Bottom. If a band starts exactly at the previous Bottom, its spans must differ from the previous band's, because identical spans would be joined vertically. A band whose Top repeats an earlier, non-adjacent band's Top is caught by the overlap test, since that earlier band has positive height. An empty list passes and yields an empty region, which should be what the slow path gives too.

Tests should check two things. Feeding a normalized region's rects back in gives the same rects. Lists with empties, unsorted bands, touching spans, overlapping bands, or vertically continuing identical bands still go through the slow path and give the same result as before.